Some names are cut off at the picture's edges. At the starting size of 72, long names such as 买提艾力江, 爱新觉罗溥仪 or Christopher Johnson run past the picture in some styles. They should be drawn at a smaller size, with all their ink inside the picture and centred. Names that already fit should keep the size asked for and their usual placement.

Latin styles are also missing Vietnamese letters and a few others (Ơ, Ư, Ə, Ǧ, Ǵ, ẞ). One face also drew ǚ at the width of Ǚ. Vietnamese and pinyin names should draw fully and look right in every style.

Today the kit tests have gaps. `latinLetters` covers U+00C0–U+017F plus a short list of pinyin and Romanian letters. `OrdinaryNamesFitThePictureAt72Points` draws five short names per kind at size 72 with the default position. It only checks that the ink stays inside the picture inset by 2. That test cannot notice a long name being cut off, because it never draws one. It also says nothing about whether a name sits in the middle of the picture.

I want the test to describe the drawing that happens once long names are fitted. For each name I run `fitName` with the style and a size of 72, capped through `cappedSizeText` with the style's rule. I take the `FittedName` it returns and draw at its size and at its x and y. Names marked as fitting must keep the size asked for and come back with `NoPosition`, meaning they are placed as usual. Every name's ink must stay inside the picture inset by 5 on each side. A name that was shrunk should be centred by its ink within 2 pixels. A name placed as usual depends on where each face puts its outlines, since swashes and descenders shift the ink. So for the centred short names I allow 10 by 16 pixels in Latin styles and 9 by 6 in Chinese ones. Seal styles are left out of the centring check. I decide Latin versus Chinese by `style.kind == Style::Kind::LatinFolder` rather than by looking for the mark in the style name.

For letter coverage I add the Vietnamese block U+1EA0–U+1EF9 and the extra letters to `latinLetters`. A face that draws the wrong glyph still "draws something", so I also compare widths. In Latin styles, ǒ, ǔ, ǚ, ǜ and ờ must be closer in width to their lowercase base letter than to its capital, and Ở the other way round. I skip any triple whose base lowercase and capital differ by less than 3 units, because there the comparison means nothing.

The per-character ink test relies on `CellSurface`, which checks the middle half of each cell measured by `textWidth`. Script letters are small for their size, which is why Latin styles needed size 72 there. I'd rather draw each character on its own at its advance position and count only the pixels it newly inks. A character that draws as a gap then inks zero, whatever its neighbours do. This lets every style use size 36. I add "Nguyễn Vũ" and "Lǚ Xiǎo", paired with ordinary Chinese names.

The compound-surname check compares the ligature glyph's left bearing to half of the first character's bearing. That is a guess about how the glyph was built, and it breaks when a face differs. What I actually care about is that the glyph draws where its outline says. So I compare the left edge of the ink in the image to 4 plus the outline's left, within 1.5. The 4 should be the offset the test draws at, which I still need to confirm against that test's painter code.

Some edge cases need care. A single character such as 王 fits but is not checked for centring. Zhang Wei and José Müller are not expected to fit in every style, yet they are still checked for centring. For names that don't fit, the test accepts whatever size the fitting chooses and checks that they are drawn whole and, where drawn smaller outside seal styles, centred. The fitting code itself lives elsewhere and needs a look to make sure it matches these expectations.